The call journal page's refresh signal (the gate plus the "refresh already queued" flag) is a private nested type of the page class. Code outside the page's own members cannot name it. It should be nameable at namespace scope, with no change to how refreshes are queued or coalesced.

Today `TCallJournalPage` declares `struct TRefreshSignal` in its private section. The implementation file defines it as `TCallJournalPage::TRefreshSignal`, holding a `TCallGate` built from a `TUiPost` and an atomic `pending` flag. The constructor creates it as a shared pointer, hands a weak pointer to the journal's `SetOnRecorded` callback, and uses `pending.exchange(true)` so many calls produce one refresh. Because the type is private, only members of the page can spell it. That probably blocks whatever other code needs it, such as a free helper or a test. Making it public inside the class would work too, but it would still tie the type to the page. A namespace-level struct with a page-specific name, forward-declared in the header, keeps the header light and avoids a clash with other refresh types.

I will rename it to a journal-specific name at `fiscora` namespace scope and forward-declare it before the class. The `refresh_` member, the `make_shared` call and the `weak_ptr` in the constructor all switch to the new name. The struct's members and the callback logic stay exactly as they are. I should still check the rest of the project for remaining references to the old nested name. A test should pin down that a burst of recorded calls still yields a single queued refresh. It should also check that after the page is destroyed, the weak lock fails and nothing is posted.